The end-of-level summary never says whether the level was won or lost, and it should say so in a heading that stays right through the count and after the panel is rebuilt. The title should name the town the level belongs to. A level without a clock still shows its time rows, which mean nothing there. Those rows should be hidden, caption and value alike, and the rows below should move up with no gap. The count should go straight from the raw score to the final score, which then equals the raw score. Players would get a clear, honest summary either way.

The summary counts its values row by row: time left, time bonus, tokens, coins, raw score, final score, best score. It does this whether or not the level has a clock. `Start(bool)` already knows whether the level was won, but nothing on the panel says so. I still need to check whether the title text is built from the level's town at all, or from something fixed. For a level whose board has no fail goal, the time rows probably show zeros and the count steps through them anyway. That is both misleading and slow.

For the heading, I will have `Start` write a won text or a lost text into a dedicated heading widget. A single text set at `Start` would be lost when `RefreshActive` rebuilds the panel from its file. So the summary has to hold the outcome and put it back on the widget during its update, the same way it refreshes its values. After `ForceComplete` and more ticks, the heading must still read "lost" if the level was lost; the end of the count must not overwrite it. The title, `summary_txt`, should be filled from the level's `LevelInfo` city each time `Start` runs. Playing a Bergen level after an Oslo one must then give a different title, not a stale one.

For the rows, I considered moving the value widgets up and leaving the captions alone. But the caption and the value are separate widgets, and they would come apart. What I want is to treat each row as a pair: the value widget plus its caption, named by the value's name with a fixed suffix. I also want to capture the layout's own row positions, taken from the file rather than hard-coded. A level with a clock then puts every row at its own slot. A level without one hides both time pairs and assigns the remaining pairs to consecutive slots from the top. Because the slots come from the panel, the layout stays the designer's, and a rebuilt panel works the same way. The flag for "shows time" comes from whether the board has a fail goal. The timer bar on the game screen is decided more widely: it also shows for a goal of time to play through.

Edge cases matter here. Going from an untimed level back to a timed one must make the time rows visible again and put every row back in its original place, not leave them shifted. In the untimed count, the step after `kRawScore` must be `kFinalScore`, skipping the time-bonus step. The time bonus value must stay 0, so that the final and best scores equal the raw score, for example "1,000" after a counter of 1000. On a timed level the time-left text must still come out as a percentage.

The existing tests use a panel where widgets have no meaningful positions, so I will add a fixture that writes a laid-out panel. That panel has the heading, the title, and each caption and value on rows 0.05 apart starting at 0.2. The fixture also loads a second levels file with an untimed Bergen level. From that I can read a row's index back from its y position, and check that a row counts as shown only when the caption and value are both visible and level with each other.

The tests should pin down several things. The lost and won headings must hold through the count and through a rebuild. The title must name the level's town. On an untimed level, both time pairs must be hidden and the five remaining rows must sit at indices 0 to 4. The count must skip to the final score and finish with matching scores. A following timed level must restore every row at index i and show "45%" for the time left.